The text-output type that the chunk decoders and text codec functions write into is called TextOut. That name reads like a stream or a file, yet it is a buffer that the decoders append to piece by piece before the text is shown. The name should say what the thing is: something that builds up text. Every signature that takes it (codec appenders, field decoders, helpers, describe functions) should use the clearer name consistently, so that new decoders follow one convention. Behaviour must stay unchanged.

In this file, add_control, add_code_point, add_latin1, add_utf8 and add_utf16be all take a TextOut pointer and append characters to it. add_control escapes control characters and drops a CR that comes right before a LF. The same parameter type runs through the rest of the project: take_field, write_keyword, write_latin1_text, inflate_for_display, show_inflated, field_error, has_length, the write_ihdr family, and the describe_* declarations. Callers only append through text_add and text_line, so the type is really an accumulating builder, and "Out" suggests the wrong thing.

This is a plain rename of the type to TextBuilder. Adding a typedef alias would leave two names in use, and I want a single one. So I change the definition wherever it lives, probably in a shared text header, and then every declaration and definition together: the codec header, the field decoders, the describe_* prototypes, and the show callback's function-pointer type in show_inflated. If any signature is left out, the prototypes stop matching the definitions and the build fails. I should also grep for any remaining TextOut in comments, in the exif/ICC decoder file, and wherever describe_chunk is called. The bodies of these functions stay the same, and so do the escaping rules and the counts they return.

No new test is needed, since nothing behaves differently. Still, the existing codec tests are worth running to pin down that the escaped counts and the output for Latin-1, UTF-8 and UTF-16BE input, including CR LF and bytes in the C1 range, come out exactly as before. A clean compile with no leftover TextOut is the main check.